Queues of the kinds that run as ordinary users are named by kind alone. Two users' instances of such a process therefore contend for one queue name. Each user's queue should be distinct, and root should reach the current session user's queue when it sends to that kind.

Today DataLink::init names its own queue with queueName(prefix_, name_), and send targets queueName(prefix_, to). Both use the bare kind name. That is fine for root-only kinds like "Unattended". For a user kind like "UnattendedUi" it means every user's process maps to the same queue, and root cannot tell which one it is writing to. I want the name to carry the uid. The owner side needs its effective uid, and the sender side needs the uid of the user who should be receiving that kind. I'll route both through KindUsers, ownName(name_, ::geteuid()) and peerName(to, ::geteuid()), so that one place decides which kinds get a uid and whose uid that is. Spreading uid checks through DataLink would split that decision.

Root-only kinds should presumably keep their plain names. peerName probably has to work out the session user when root sends to a user kind, and that needs a look. Tests must change to match. The lock test should name nobody's queue as names.queueOf("UnattendedUi", NobodyChild::kUid) under a SessionOf(NobodyChild::kUid). The planting test should pin down two things: root writes into the session user's queue, and a root-only queue planted by nobody is still not written to.